The inventory query methods the transfer document relies on are being reshaped. Today they take a `bool &ok` and return the value. The new form returns the server response and writes the value into an out-parameter. The transfer document's callers need to follow this: destination stock, the last-movement date check and the origin's minimum stock. Their behaviour must stay the same, including refusing to save when the last movement date cannot be read.

Today the transfer document calls three methods on TmovimientosInventario that hand back their value directly and report success through a `bool &ok`. existenciaDestino takes the `.existencia` of the returned TexistenciaAlmacen. compruebaFechaSalida reads the last movement into a QVariant and bails with u_avisaNoGuardado when `leido` is false. aceptaLimites takes the stock minimum directly. The signatures are changing: selectFechaHoraUltimoMovimiento now returns a CmidTierResponse and fills a `QVariant &ultimo`, and from how the sibling documents use them, selectExistencia and stockMinimo probably follow the same shape and fill a TexistenciaAlmacen or a double. So these call sites no longer compile as written.

For existenciaDestino I default-construct a TexistenciaAlmacen, let the call fill it, and return its existencia. For compruebaFechaSalida I branch on `.isSuccess()` of the returned response. One thing needs a look before I rely on it: the old `leido` also required exactly one row. The new method still checks the row count, but only to decide what goes into `ultimo` and `*ultimaSalida`, so a success with zero rows now leaves `ultimo` null where the old code refused to save. The lines that follow need to cope with a null value.

For aceptaLimites I start `minimo` at -1, as TdocumentoSalida::consultaStockMinimo does. A failed read then leaves a non-positive value, and the u_esPositivo guard never alerts. That matches the comment that a limit of 0 or none never alerts. Tests should cover four cases. First, a save is refused when the date read fails. Second, destination stock reads 0 when uDestino is not positive. Third, no stock alert fires when the minimum cannot be read. Fourth, the alert still fires when origin stock minus the quantity drops below a positive minimum.